When the page's web process is held up, as on a busy machine, events already batched are stamped late. Their `time` then becomes the moment the script runs rather than the moment the launcher took them, so a page measuring progress or download speed from those times gets the speed wrong. Each event should carry the moment the launcher actually took it, however late the script runs.

Today `EventBatch::take(now)` turns each waiting event into an age, `now - taken` clamped at zero, and `bridge_emit_script` passes that age along. The page script then rebuilds the moment as `performance.now()` minus the age. That is only correct if the script runs as soon as it is sent. If the web process is stopped or slow, every event of the batch is dated when the script finally runs, and the times of the late reports bunch together. The flaw is the relative age. Nothing I adjust on the send side can account for how long the script waits before it runs.

So I will send each event's absolute moment instead: `taken.time_since_epoch()` in milliseconds on the launcher's monotonic clock. `take()` loses its `now` argument. The `std::max` clamp and its `<algorithm>` include go too, since there is no difference left that could go negative. `bridge_emit_script` takes `time_ms`, and its header comment needs rewording to match. The page's `emit` passes `time` through untouched, with no `performance.now` conversion. The call in `send_waiting_events` drops its argument.

Pages only compare these times with each other, so the launcher's clock base is fine. The unit test should check that each event leaves with `ms(taken)` however late `take()` is called, in order, with none dropped. The test of negative ages no longer applies.